In the fake regional API, an instance group's memberships get instances that are barely real. Each one is a bare "running" record seeded straight into the store. It has no template, no subnet, no zone and no network interface, and it uses no addresses. Binding the group to a load balancer pool links the group and the pool to each other but never puts the instances into the pool. Scaling the group also leaves the pool untouched.

Membership instances should be made the way an instance create makes them. They should come from the group's template, be spread across the group's subnets, and be in the group's resource group. While the binding lasts, each one should be a member of the bound pool on the group's application port. That way, clients tested against the fake see what a real account shows.

Today `SetMembershipCount` builds each new membership's instance by hand. It calls `api_.Seed("/v1/instances", ...)` with an id, a name, a "running" status and the back-reference to the membership. It then seeds the membership as "healthy" with a reference to that instance. `RemoveMembership` removes the instance straight from the store when `delete_instance_on_membership_delete` is set. `Bind` only cross-links the group and the pool. So none of the logic that real instance creation runs ever touches these instances: template expansion, subnet and zone, address accounting, resource group. The pool never gets members either. The cause is that this family has no access to the instance family or the load balancer family, and it copies a small piece of their work itself.

I would rather delegate than copy more of it. The constructor takes an `InstanceApi&` and a `LoadBalancersApi&`, and every place that builds the group family has to pass them. That includes the sub-list pages E2E fixture, which now has to construct both families before `groups_`.

For each new member, I build a prototype the way a client's create body would look. It has the name, `source_template` set to the group's template id, and a primary network interface named eth0 in a subnet. I pick the subnets round-robin by membership index, modulo the group's subnet list. The zone comes from that subnet's record, and the resource group from the group if it has one. I pass the prototype to `instances_.AddInstance`. If the create is refused, `AddInstance` returns null. In that case I still seed the membership, but with status "failed" and no instance, rather than dropping it or aborting the loop. Otherwise I patch the instance afterwards with `instance_group_membership`. Doing it as a later update, rather than putting it in the prototype, keeps that field out of whatever checks a create body goes through. Deletion goes through `instances_.RemoveInstance`, so whatever that family frees along with the instance is handled in the same place. The unlink path for kept instances stays a plain update.

For pool membership I add `JoinPool` and `LeavePool`. `JoinPool` reads the binding under `mu_` and does nothing if there is no pool. It also skips when the membership has no instance, which covers failed memberships, and when it already records a `pool_member`, so calling it twice does not add a second member. Otherwise it adds a member through `lbs_.Add` on the group's `application_port`, defaulting to 80, targeting the instance. It then stores the member's href and id on the membership. `LeavePool` removes that member if a pool is still bound, and then erases `pool_member` in any case.

`Bind` joins every existing membership after it writes the links. `Unbind` makes every membership leave first, while the binding is still recorded. `RemoveMembership` leaves the pool before deleting anything. I copy the binding out of the lock before calling into the other families, so `mu_` is never held across their calls.

Tests should check the following:
- A scaled-up group's instances carry the template, the alternating subnets and the zone, and they reduce the subnet's available count.
- A refused create yields a "failed" membership with no instance.
- Binding puts every instance into the pool on the application port, and scaling while bound adds and removes pool members.
- Unbinding empties the pool of the group's members and clears `pool_member`.